Decoded DXT colours come out too dark. The decoder widens endpoints by shifting alone, so a white endpoint decodes to 248, 252, 248 instead of 255, 255, 255. The encoder assumes the bit-replicated colours the format defines. Because of this mismatch, every decode-and-re-encode cycle, such as re-saving a DXT texture, drifts darker. Decoding should produce the format's colours so that repeated round trips stay stable.

Right now BlockColors widens each 5- and 6-bit endpoint channel with a plain shift (<< 3 or << 2). The low bits stay zero, so 0xFFFF decodes to 248, 252, 248. The comment justifies this by saying files in the wild expect it. The encoder does something different: it widens with bit replication (31 → 255, 16 → 132) through the widen5 and widen6 tables in EncoderTables. So encode and decode disagree about what an endpoint means. A decoded texture that gets encoded again is fitted against brighter colours than it actually holds, and it darkens a little on every cycle.

I could copy the replication formula into the decoder, but then two copies could drift apart. Instead I'll lift the tables out of EncoderTables into shared constexpr arrays, kWiden5 and kWiden6, in the tables header. Both the decoder and the block encoder's Unpack565 will index them, and BuildDxtTables will build its snap and single-colour tables from them too. Because they are constexpr, they also keep decoding safe to run from several threads, and the header comment should say so. The old comment about shift-only writers has to be replaced.

For tests, I'll rename the solid-white test so it expects exact white in both DXT1 and DXT5. I'll also add a round-trip test: every channel value from 0 to 255 in both paths, checking that four more decode/encode cycles stay within 1 of the first decode. The existing widen test needs to point at the new arrays.